Owned-reference userdata should carry their reference metatable from the moment they are created. Today every block is first given the default userdata metatable, and the owned-reference constructor then swaps in the state's reference metatable afterwards. That makes the object's metatable a two-step, after-the-fact patch rather than a property fixed at construction. Other code, such as the window script pushing message objects as owned references, relies on that metatable being set up at construction. When no reference metatable is configured, the default userdata metatable should still apply.

Right now the static NewBlock helper allocates the Udata, fills in tt, marked and len, and always sets metatable to DefaultMetatableFor(L, LUA_TUSERDATA) before linking the block onto g->rootudata. UdataNew and UdataNewRef are fine with that. UdataNewOwnedRef, though, overwrites u->metatable with G(L)->refmeta after the block is already built and linked. So an owned ref briefly holds the wrong metatable, and the default lookup runs even when its result is thrown away. The message-pushing path in the window script is moving to push owned refs directly, on the premise that the metatable is established at construction. I want that to be literally true.

I'll have NewBlock take the Table* to install and let each caller choose. UdataNew and UdataNewRef pass DefaultMetatableFor(L, LUA_TUSERDATA), so they behave as before. UdataNewOwnedRef reads refmeta first and passes it when it is non-null, otherwise the default. I considered adding a flag to NewBlock, or keeping the post-construction assignment and just reordering it. But passing the metatable explicitly is simpler, keeps NewBlock free of knowledge about ref kinds, and means the metatable is written exactly once. NewBlock is static, so its three callers in this file are the only ones to update.

A test should pin down four things. An owned ref created while refmeta is set has refmeta as its metatable. An owned ref created with refmeta null falls back to the default userdata metatable. Plain userdata and non-owned refs still get the default. The stored len values still distinguish the kinds (even-rounded size, kUdataRefLen, kUdataOwnedRefLen).